The shader-setup benchmarks have two near-identical functions. One feeds the same record to shader_setup_mesh on every draw, the other alternates between two records. They duplicate the skip check, the loop and the item counting. I want one parameterised benchmark that covers both cases, so the setup cost with a repeated record and with changing records is measured the same way and kept in one place.

Right now BM_SetupSameRecord calls shader_setup_mesh on args(3) every iteration. BM_SetupAlternatingRecords flips a bool to switch between args(3) and args(4). Both skip when booted() is false and set items processed to the iteration count. The two bodies differ only in how many records they cycle through. Merging them into one function that takes the record count from state.range(0) lets Arg(1) and Arg(2) reproduce both runs. The sibling ray benchmarks get the same treatment, with ray and sphere cases folded together. I'll keep a two-element array of args(3) and args(4), and an index that wraps to zero when it reaches the count. That way a count of 1 always uses args(3), and a count of 2 alternates. The old alternating version started on args(4) because flip began false. The new one starts on args(3). Over many iterations that order shouldn't matter.

The index must never exceed 1, so only Arg(1) and Arg(2) are valid. A larger argument would read past the array. The comment should say plainly what each argument means. The benchmark names change, so any script or baseline that compares results by the old names probably needs updating.